Three test suites that drive the update executable (the CLI tests, the Recovery tests and a third fixture) each carry their own copy of the code that launches the program, captures its combined stdout and stderr, and reads its exit code. Any fix to that logic has to be made three times. The goal is one shared way to run the program and get its output and exit status, with every test behaving as it does today.

Today each fixture's Run builds a shell command from NIMBRA_UPDATE_EXE, the quoted --dir path and the arguments, then appends " 2>&1". It opens the command with popen, reads it in 4096-byte chunks into a local Result holding exit and out, and sets exit to WEXITSTATUS only when WIFEXITED holds. Otherwise exit stays at -1, as it also does when popen fails. The three copies differ only in how they assemble the arguments. The Recovery fixture adds "--lang en", and the CliTest fixture joins a vector of args with spaces.

I'll move the launch-and-capture part into a shared test-support header, ChildProgram.h, as nimbra::testsupport::RunCommand returning ProgramResult. Each file will alias Result to ProgramResult so existing uses of r.exit and r.out still compile. Command building stays in each fixture because it is the only part that differs. RunCommand now owns the stderr redirect, so callers stop appending "2>&1", and it must keep the -1 default for both a popen failure and an abnormal exit. The line-by-line runner in CliTest is separate and I'm leaving it alone. The existing assertions on exit codes and on combined output are what test this. They should pass unchanged, which shows stderr text is still captured.